The exam window still leaves two behaviours unfinished. Its controls do not rearrange when the window is resized, and the mouse wheel does nothing over it. The resize and wheel handling are empty placeholders. The window's layout should scale in proportion to its size. That should hold at load, on every resize, and after it is minimised and restored. The mouse wheel should scroll and zoom the window's frames the way it does in the other forms. Closing the window must release the wheel handling cleanly, so no routing points at a window that is gone.

Today frmExam has an empty applyProportionalLayout that load and resizeEvent both call, so nothing moves. MouseWheel and FrameZoom are also empty, and nothing ever hooks the wheel. The destructor's comment even says the wheel routing will be released "once the window hooks it", but it only stops tmrExamTime. I want the window to use the shared shell behaviour instead of keeping local stubs. The stubs go away, and resizeEvent calls Form_Resize, which I expect to run the proportional layout. load still calls applyProportionalLayout, so that name has to resolve to the real implementation elsewhere; I need to confirm it does. buildControls calls wireShell once the buttons are connected.

For the wheel, load calls Modmousescroll::HookWheel(this) at its start, and the destructor calls Modmousescroll::UnhookWheel(this) after stopping the timer. That pairing keeps the hook's lifetime the same as the window's. I still need to check that UnhookWheel tolerates being called if load never ran, because the destructor calls it unconditionally.

One edge case is that minimising and restoring change the window state without necessarily changing its size, so resizeEvent may not fire. changeEvent therefore calls Form_Resize on WindowStateChange, after the base handler has run. Its existing ActivationChange handling of the Review child stays as it is. Form_Resize probably has to cope with being called while minimised, and I should check that. Tests should pin down four things: controls rescale on resize, a restore after minimise relays out, wheel events over a frame reach the scroll and zoom logic, and destroying the window leaves no hook behind.